The automation tests under Wine check Kestrel.dll's class table and ClsFunction's type information, but nothing checks that the type libraries agree with the tables they are meant to mirror. Kestrel.dll's type library id could drift from the class table's. Hollin.exe's coclasses could fall out of step with the local-server rows. The ribbon callbacks listed for early-bound callers could differ in name or order from the command table. We want the tests to catch any such mismatch. The tests should optionally take Hollin.exe as a third argument, because not every build makes it.

Today the automation tests load Kestrel.dll under Wine and exercise DllGetClassObject against the class table. They also check ClsFunction's type information against the worksheet-function catalogue, and they drive FunCad, Ini and cSpeedString late-bound. The embedded type libraries are only reached indirectly, through the objects the DLL hands out. The class table already notes that adding a class means adding its interface and coclass to its program's type library. Nothing verifies that step, so a coclass name, a default interface id or a type library GUID could go wrong without any test failing. Hollin.exe's type library is not opened at all.

I will read each library the way a client does, with LoadTypeLibEx and REGKIND_NONE, so the test registers nothing. For Kestrel.dll I check that the library GUID equals kTypeLibId. For Hollin.exe I check kHollinTypeLibId. Then, for every ComClasses row whose server is LocalServer, I look up the coclass by the row's CLSID with GetTypeInfoOfGuid. I check that it is TKIND_COCLASS and carries the row's name. I walk its implemented types to the one flagged IMPLTYPEFLAG_FDEFAULT and compare that interface's GUID and name with interfaceId and interfaceName. If no default interface is found, that is its own failure. GUIDs are compared as text: StringFromGUID2 gives uppercase, so the table's string goes through AsciiUpper first. I am not redoing the in-process rows here, because the existing DllGetClassObject test already ties each of them to its type-library class.

Hollin.exe is not built in every configuration, so it becomes an optional third argument. wmain accepts three or four arguments, and the usage line shows the new one as optional. The path goes through the same windowsPath conversion as the others. When the path is empty, the Hollin half of the test simply returns. Skipping in that case seems more honest than failing, since the build chose not to make the program. The test harness that invokes these tests probably needs to pass the path where Hollin exists; that still needs a look.

The ribbon callbacks need a separate check. The host calls them by name through Connect's IDispatch, and the type library also lists them, in a ConnectCommands dispinterface, for early-bound callers. I find that type by name with FindName and require exactly one match of kind TKIND_DISPATCH. Each function's memid must be 0x100 plus its index, and each must take a single VT_DISPATCH parameter, the ribbon control. The names, collected in slot order, must equal the callback field of RibbonCommands() in order. Comparing whole vectors gives a readable failure if an entry is missing, extra or reordered. This needs the addin commands header in the test.

The test relies on a few edge cases. FindName needs a writable buffer, so the name goes in a local array. Attributes and type infos are released on the normal path, though an ASSERT inside the loop will leak them. That is acceptable in a test process that is about to fail anyway.

In short, the tests should pin four things: the Kestrel library id, the Hollin library id, each local-server coclass with its default interface, and the ConnectCommands members with their ids 0x100 upward and their one VT_DISPATCH parameter. The header comment at the top of the file gets updated to say that the type libraries are now covered.